The application title is kept in a file-level global that setAppTitle fills and appTitle falls back from. Since the title is always derived from the product title, this stored copy is unnecessary mutable state. Keep the same title with no global to remember.

Right now setAppTitle computes titleFromProductTitle(kProductTitle), stores it in the anonymous-namespace gAppTitle, and passes it to QCoreApplication::setApplicationName and QGuiApplication::setApplicationDisplayName. appTitle returns gAppTitle, or recomputes the same value when it is empty. Both branches give the same string, because kProductTitle never changes and nothing else writes gAppTitle in these lines. So the global adds nothing except order-dependence and shared state. The nearby work, such as the reporter and the preview window, is also moving away from file-scope globals.

I'll have appTitle always compute the title from the product title, and have setAppTitle use appTitle for both Qt calls. I could cache the value in a function-local static, but the computation is cheap and there is no state worth keeping. Callers that ask before setAppTitle runs now get the same answer as they do after it. A test should check that appTitle matches titleFromProductTitle of the product title both before and after setAppTitle. It should also check that the application name and display name equal appTitle.